When a project's settings point the load at a database destination (for example `KPX.Load=1`), `run` should refuse with exit code 1 and a Portuguese message saying the option is not yet available. Nothing may be written to Clientes. Today this case has no test covering it.

The CLI `run` command takes a project, a table and a source. Projects can carry settings such as `KPX.Load=1`, which ask for the rows to go into a database destination rather than the local staging tables. Loading into such a destination is not supported yet. The risk is that the command quietly treats the request as an ordinary staging run and writes rows, which would mislead the user. The behaviour I want is a clear refusal: exit code 1 and a message on stderr containing "ainda não está disponível". The staging table must also stay untouched.

I am writing a CLI-level test with a one-row CSV and `KPX.Load=1` set. It should pin three things: the exit code, the message text, and that `SELECT count(*) FROM Clientes` returns 0. The zero count shows that no rows end up in Clientes, whether the refusal comes before any insert or after a rolled-back load. I still need to check that the command makes this decision before validation or writing begins.